The CDN end-to-end test only ever publishes releases with the default gzip object compression. Nothing checks that a release whose objects are stored zstd-compressed is served correctly through the cache and picked up whole by instances that sync through it. The test should publish the second release with zstd, so that both compression formats are covered on the cached path.

Right now the test fixture's publishRelease helper runs SkarvelPublish release with the server folder, signing key, version, sequence, required content and config-required file. It passes no compression choice, so every release in this test gets whatever the publisher defaults to. In SecondInstanceGetsTheObjectsFromTheCacheAndAPublishIsSeenAtOnce, v1 is published, both instances sync through the cache, and then v2 is published behind the cache. After that each instance syncs again and should see v2 whole. That is the natural place to check that zstd objects come through the cache and are decoded by the client.

I'll add a trailing compression parameter to publishRelease that defaults to "gzip" and always pass it as --compression. Existing callers such as publishV1 keep gzip without being touched, and only the v2 publish asks for "zstd". This needs SkarvelPublish to accept --compression with both values, which I still need to confirm. If gzip is really the default, passing it explicitly changes nothing. The existing assertions on v2 content after the syncs pin down the behaviour, since a failure to decode would leave v2 incomplete. I'll also update the comment to say the objects are stored zstd-compressed.